In the side-wall wave figure, the fill-pressure diagram ("内部土圧") draws three level marks at its left end: the internal water level, the depth where the fill pressure stops growing (the kink), and the slab mid-plane. Each label is written on its own line. When the kink lies less than a text size above the mid-plane, its label and the mid-plane's label overlap and cannot be read. The labels should stay clear of each other, stay in level order, and each stay visibly tied to its own mark. A level that appears twice should still read as one clean label.

Right now the wave figure writes the internal water level H14 at w.yI, the kink H14 − w.dep at w.yD, and w.zMid at w.yMid, each through w.leftMark, at the left end of a mark 200 long that ends 10 left of the fill-pressure base line Xe. Every label sits on its mark's line, and nothing checks how close the neighbouring marks are. The labels are 50 high. Across the face line, with room 8.0 and the scale y = (2 − z)·125 + 500, the mid-plane −7.6 lands at 1700. An internal level of +0.6 puts the kink −7.4 at 1675, only 25 above it, so the two texts land on top of each other.

The cause is that the three label positions are chosen one at a time. I want to decide them together from the texts, their line y values and the text size c. Then each leftMark call gets an explicit label y: the line itself in the normal case, or a point under the line when a level close above leaves no room. For the worked case, the kink label stays at 1675, and the mid-plane label moves to 1700 + 1.1 × 50 = 1755. Moving the lower label down keeps the order of the labels the same as the order of their levels. Moving the kink label up instead could push it into the internal-level label above it. Dropping one label would lose a level the reader needs. I would rather use a general placement routine that works on a list of (text, y) pairs than hard-code a single offset for the mid-plane. Other diagrams with stacked marks probably need the same rule, but I still need to check which ones do.

There are several edge cases. The kink can sit exactly on the mid-plane (internal level 0.4): the two labels are then the same text "－7.600" at the same point, written twice. That must not count as a collision and must not push anything down. When the internal level is less than the room width above the mid-plane, the kink is the mid-plane itself, which is the same situation. At exactly one text size apart (kink at 1650, internal level 0.8), every label should stay on its own line, so the threshold must be strict. Rounding matters too: a kink at 1693.75 is written at 1694, only 6 above the mid-plane, and that gap still has to trigger the move.

Besides the call site, leftMark has to accept the label position, which probably means extending its signature. The level text must come from the same SokuhekiWaku::levelText used for drawing, so that identical strings compare equal.

The tests should pin this down in two ways. A parameterised suite varies the direction and the internal level, giving kink gaps of 25, 6, 44, 45 and 15, plus the coincident, below-room and exactly-one-text-size cases. Direction 1 has room 6.0 with the mid-plane at 1940. For each case the suite checks that no distinct texts overlap and that the labels keep the order of their levels. It also checks that every label at the end of a left mark stands either on a mark's line or between 1.1 and 2.2 text sizes under it, and that at least three such labels exist.

Alongside the suite, one hand-worked test fixes the exact run of lines and labels for the +0.6 case: marks at 675, 1675 and 1700 from 2515 to 2315, labels "＋0.600" at 675, "－7.400" at 1675 and "－7.600" at 1755.